In robust mode, when a local search stops because it hits the iteration limit set in maxpar.inp, nothing is reported. The classic mode warns in this case. The robust mode should warn too, per marker and hypothesis, and say how many of that pass's starts reached the limit. Without the warning, users cannot tell that a reported likelihood may not be a true maximum. Runs should still succeed and write their usual output.

Right now `search_from` calls `methgi`, ignores whatever it returns, copies the end point back into x and returns `o.flnl`. So the maximizer never learns whether a start converged or ran out of iterations. I'll capture methgi's `SearchEnd` result. When it is `SearchEnd::iteration_limit` I'll increment a per-pass counter, `starts_at_limit_`, and expose it through a `starts_at_limit()` accessor. Counting fits better than a single flag because the warning reports "from N of M starts". The counter resets at the top of both `maximize_null` and `maximize_alternative`, next to `evaluations_`, so it always describes the current pass. I need to rename the local `end` to `end_point` so it doesn't clash with the new result variable.

The warning itself is emitted by the caller, which is probably the robust run's driver. That still needs wiring so it prints the marker, null or alternative, the limit, and the counts. The null is only searched at the first marker, because `trait_optima_` is filled after that, so later markers should warn only for the alternative. For the test I'll set a limit of 0 iterations, so every start stops at the limit. It should check that the warned/total counts are equal, that the null total is 41, that the warnings come in the order "1 null, 1 alternative, 2 alternative, 3 alternative", that the exit status is 0, and that fort.25 is still written.